When the communication line fails (the port will not open, or the commutator, a block or the collector does not answer), the failure is easy to miss. With the error list off and every notification condition off, the red lines can go unseen and the taskbar can show no error. A failed line should always be told and shown as an error, and a pass on a sound line should stay clear.

The test fixture in this file records every LogLine from TPassRunner through a lambda that takes only the text and the colour. The window gets nothing more, so it cannot tell a red line for a failed line from any other red line. The runner's signal is getting a third argument that marks a failure of the line. The fixture's connection has to take it and keep it alongside the text and colour, so LogLine gains a lineFailed field with a default of false. I could infer failure from the colour, but the window needs to keep hiding ordinary red lines while always telling a failed line, so a separate flag is the honest signal.

I am adding a LineFailures() helper next to LinesIn, so tests can compare the failure lines with the red lines. The tests should pin down three faults: a silent sensor block, a silent commutator and a line that vanishes mid-pass. In each, every red line must carry the flag and the last alarm level must be 2. A later pass on the restored line must add no failures and show level 0.